The month calendars in the year window repaint the same day numbers, week numbers and weekday names over and over, and every repaint lays each of them out from scratch. That shows when the window repaints, for example on focus or activation changes or while stepping through years. Screen drawing of these numbers and names should get cheaper, while every pixel stays exactly what the painter's own centred drawing gives. This has to hold at any font size, device pixel ratio and cell size. The printed page should keep drawing the way it does now.

Today paintGrid and paintDay call painter.drawText with Qt::AlignCenter on every repaint: once for each weekday name, once for each visible week number, and once for each day of the 42-cell grid. Each call shapes and lays out the string again. On screen the set of strings is small and keeps repeating: the numbers up to 53 and the seven names, in a plain and a bold font. Laying each out once and keeping it would remove most of that cost. The printed page is different. It draws every string once, so keeping layouts there gains nothing, and the page should stay on the painter's own path. MonthLook already has forPaper, so I can branch on it.

I'll put one private helper in front of all three calls. It takes the painter, whether the text is bold, the cell and the text. On paper it calls drawText as before. On screen it hands off to a kept-layout cache. Bold days use m_bold while the rest use m_font, so I keep two caches, m_plainTexts and m_boldTexts, and each cache keeps to one font. The helper is const like the paint functions, so the caches are mutable. The header needs the include and the members. The number strings should come from one place shared with the tests.

The risk is drift from drawText. Centring on fractional cell origins, clipping when the cell is smaller than the text, mnemonic characters like "&", accented glyphs and high device pixel ratios could each move a pixel. The font can also change under the kept layouts, which must not reuse stale ones. A test should draw many strings twice, once through the cache and once with drawText, at several scales, in plain and bold. It should cover day cells, week-number cells and cells too small for the text, then change the font size and compare the images pixel for pixel.